The solution-lines grid and the batch-purchase parts grid each carry their own copy of the same header rules: row numbers down the side, centred column captions, and nothing for other roles. Both grids should keep showing exactly the same headers, but the rules should be defined once so they cannot drift apart.

Right now SolutionLinesModel::headerData answers the vertical orientation with section + 1 for DisplayRole and an empty variant otherwise. For the horizontal orientation it returns AlignCenter for TextAlignmentRole, an empty variant for any role other than DisplayRole, and otherwise captions.value(section), which falls back to an empty string past the end of the list. BatchPartsModel::headerData repeats the same four branches word for word, and only its caption list differs. I want one shared helper that takes the caption list along with section, orientation and role. Each model then keeps its static caption list and returns lineGridHeader(captions, section, orientation, role), and both files include "enquiry/LineGridHeader.h".

A base model class is the other route, but these two models probably have different ancestry, so a free function is the lighter change. The helper has to keep every branch exactly as it is, including the vertical row numbering and the out-of-range behaviour. A test should pin the caption and AlignCenter at a real section, the row number in the vertical header, and empty results for other roles.